The Debian package ships the program, its data directory, the man page, bash completion and the copyright file, but not the example job scripts for running the CLI as a Slurm array job or a Kubernetes indexed Job (doc/examples/slurm-array.sbatch and doc/examples/k8s-indexed-job.yaml). Anyone who installs the .deb has to fetch these from the source tree. The package should install them unchanged under /usr/share/doc/brenvik-cli/examples so they are available on any system where the package is installed.

The package test builds the .deb through cpack, but `package()` reuses an existing .deb when it is newer than every input it tracks. Those inputs are the CLI and check binaries, the man page, the bash-completion file and the copyright file. The content test then unpacks the .deb and checks those files. Once the examples are packaged, the example files become inputs too. If they are not added to the `std::max` list, editing an example leaves a stale .deb that looks fresh. The test would then check an old copy and pass or fail for the wrong reason. So both files go into the newest-input computation alongside the existing sources. I am keeping the timestamp approach instead of always rebuilding, because rebuilding is slow and the caching already works this way.

The packaging side needs a CMake install rule that puts the example files into share/doc/brenvik-cli/examples in the DEB component. I still need to check how the other doc files are installed, so the new rule follows the same pattern. In the test I loop over the two file names and compare each installed file byte-for-byte with its source under BRENVIK_SOURCE_DIR/doc/examples. A mismatch or a missing file then shows up as a failure. Comparing the whole contents also catches line-ending or templating changes that an existence check would miss. If either source file is missing, `last_write_time` will throw, which is reasonable because both are now required inputs.